The loader for the dynamically loaded HTTP library still raises its errors with bare numbers. Elsewhere the code now uses named error values. These failures should use the same named values so the meaning is clear when reading or searching. The error numbers users see must not change.

When dlopen cannot open libcurl.so.4, load() throws an Error with the bare number 429 and the text from dlerror. The need lambda throws 453 when dlsym cannot find an entry point. Both use "Inet" as the source. Other places are moving from literals like 52 and kErrorBadFileName to the ErrorNumber enumeration, and this file is one of the stragglers. I'll use ErrorNumber::ComponentNotCreated for the load failure and ErrorNumber::EntryPointNotFound for the missing symbol. I'm keeping the message text and source exactly as they are.

I still need to check that those two enumerators really carry 429 and 453. If either differs, scripts and users that test the error number would see a different value. I should also confirm that Error's constructor takes the enumeration directly. A test should make both paths fail, using a missing library and then a missing symbol, and check the number, message prefix and "Inet" source.